The message box and the caption labels are meant to look exactly like a plain QLineEdit and a plain QLabel showing the same text. Today that holds only in the simple cases: a flat background colour, and a font whose letters each sit on their own pixels. Give either a stylesheet background that is not flat, such as a vertical gradient, or a font with tight negative letter spacing so letters overlap, and the result may no longer match the plain widget. Both cases should render identically to the stock widgets, and tests should guard them.

The window test for the message box already cycles through three stylesheets: the palette default, black on yellow, and red text on the base colour. Each one is a flat fill. MessageLineTest sets several texts and compares the box on screen with `Drawn(*plain)`, but only with no stylesheet. CaptionLabelTest tries black ink with the default font, then red ink with a 15-pixel bold font, at a range of heights. None of these varies the background across the widget, and none uses a font whose letters share pixels. So if the custom drawing probably assumes a solid backdrop, or that each glyph can be handled on its own, nothing would catch it.

I want the gradient case in both message-box tests. A vertical `qlineargradient` from white to #bbccdd changes colour from row to row, so anything that fills or blends against one background colour shows up as a pixel difference. In the window test, adding it to the `styles` array is enough, because the loop already builds a plain QLineEdit for each style. In MessageLineTest I wrap the text loop in an outer loop over the empty style and the gradient, and apply the style to both `box` and `plain`. The failure message then carries the style as well as the text.

The reference image needs care. With a stylesheet in play, rendering the plain edit off screen through `Drawn` might not match what the window system shows for the box. I would rather capture both the same way, with `onScreen`. I call `plain->repaint()` first so the plain edit has really painted the new text and style before the capture. Otherwise the expected image could be stale, and `qWaitFor` would wait on the wrong target. After the loop I clear both stylesheets. The later steps ("resized", the bigger font, focus) compare against the default look, and a leftover gradient would quietly change what they test.

For the captions I add a third pass: blue ink with a font built from `larger` plus `AbsoluteSpacing` of -6. That pulls the letters into each other, so two or more cover the same pixel. I also add "WWW MMM", because wide letters overlap most under that spacing. This catches drawing that composites glyphs one by one, or caches them in a way that breaks when they overlap.

Rather than keep the special case that swaps the font when the ink is red, I iterate over ink and font pairs. Each pass sets both the palette and the font on `caption` and `plain`. The promise stays the same: each font after the first must not reuse anything kept for the previous one. It now also applies to the step from bold to tight. The comment above the test should mention the overlapping-letter case.

What these tests pin down is pixel equality with the stock widgets. That means the message box under a non-uniform background, both in the window and on its own, for empty, short, long and normal text. It also means captions whose glyphs overlap, across all the heights already tried. If the widgets fail, the fix belongs in their painting code, which still needs a look for any assumption of a flat background or separate glyphs.